Several new screens have no way in from the menu bar. Searching transactions, managing categories and renaming payees are all on the MainWindow side now, but nothing in the menus opens them. The per-account context menu also lacks payee renaming. Wire these into the menus with sensible keyboard shortcuts, and list the new shortcuts in the Keyboard Shortcuts help. Developers also want a quick way to load and clear sample data. It should appear only when a developer environment variable is set, so regular users never see it.

Right now MainMenus builds a File menu, an Account menu, a View menu and a Help menu from its constructor. The Account menu has Reconcile (Ctrl+R), Reconciliation History, a separator and Delete. View ends with Recurring Transactions on Ctrl+3. fillAccountMenu mirrors the account actions for a specific account by selecting it first. MainWindow is gaining showSearchWindow, showCategoriesWindow, showPayeesWindow, loadSampleData and clearSampleData slots, and none of them is reachable from these menus. That is the gap.

Search is a text-editing-style action, and Find conventionally lives under Edit. So I'm adding a buildEditMenu, called right after buildFileMenu so Edit sits in the usual place. I bind Find to QKeySequence::Find rather than a hard-coded Ctrl+F so each platform gets its native binding. In the shortcuts help, though, the table is written with explicit key() calls, so I list Ctrl+F there as "Search transactions". On the platforms I'd expect, that matches what QKeySequence::Find resolves to, but it's worth a glance on each one. Categories goes in View next to Recurring and continues the numbering as Ctrl+4. I'll need to check that Ctrl+4 isn't already claimed elsewhere in the window. Renaming payees is account-scoped, so it goes into the Account menu after Reconciliation History and before the Delete separator. It also goes into fillAccountMenu, following the same pattern of selecting the account and then opening the window, so that right-clicking an account behaves like the menu bar. The context-menu label drops the mnemonic ampersand, as the existing entries there do.

For the sample data actions I considered a separate Developer menu. A couple of entries at the bottom of Help, behind a separator, is less intrusive. I gate them on qEnvironmentVariableIsEmpty("LEDGERINE_DEV") being false. That means any non-empty value enables them, and an empty or unset variable hides them. The check runs once, at menu construction, so the variable has to be set before launch. That's fine for a developer switch.

Other pieces have to move with this. The header needs the buildEditMenu declaration. MainWindow needs the new slots and the screen members. AppState needs to expose the payee and sample-data services that those screens probably depend on. I'm not touching setSignedIn here. Whether these new actions should be disabled when signed out, like some existing ones might be, is something I still need to look at.

A test should check a few things. The Edit menu exists and sits second. Find carries the platform Find sequence and triggers showSearchWindow. Categories carries Ctrl+4. The account context menu selects the right account before it opens the payees window. The sample data entries appear only when LEDGERINE_DEV is non-empty. The shortcut help text should also include the Search and Categories rows.